The main form's class has a wide public surface today. The tree and hex grids, the settings object, the paint and click handlers, GetTag, Root, FillTrees, RunCaptured, KeyDown, the clipboard-wait and dialog-runner hooks are all public, mainly so the view tests can reach them. Production code can call any of these, and each one becomes a commitment. The form's public interface should shrink to what real callers need. The view tests (tree, hex, paint, commands) must still reach every internal they use today, and they must keep asserting exactly the same behaviour.

In the tree view tests, both helpers and many assertions go straight through the fixture's Form member. Image calls Form.TreeVTGetImageIndex and Style calls Form.TreeVTPaintText. Tests read Form.HexSel(), change Form.Settings() fields in place, call Form.SetTreeFontSize(), drive Form.TreeVTClick and Form.RunCaptured, and walk Form.TreeVT() with GetFirst, GetNext and GetNextVisible. All of this compiles only because those members are public on the form. That is why the public surface is so wide.

I want to make these members non-public and still let tests reach them. One way is to befriend each test fixture from the form class. That ties the production header to test names: four or more fixtures here (TreeViewTest, HexViewTest, PaintTest, CommandsTest), with more likely later. Instead I'll give the shared ViewsTest base one accessor that takes the form and hands back a view with access to its internals. Tests then spell each access as a call through that accessor on Form. The form only has to trust one small test-side type. The call sites then show plainly where a test reaches past the public interface.

The accessor must return references to the form's real objects, not copies. Many tests rely on writing through it. They assign Settings().SpaceInHex, FontSize, ShowAttributes and ConstructedColor and then expect the next paint or reinit to see the new value. They also hold a VirtualTree& from TreeVT() and call SetRootNodeCount and SetExpanded on it, or keep a const settings reference and read it after a mutation. The paint tests' RowHeight helper is a const member that calls TreeVT().DefaultNodeHeight(), so the accessor also has to work from a const context. I need to check how it handles a const form, or whether Form is reachable mutably there.

Not everything moves. ProblemRowCount stays a direct call on Form in the large-block test, so it probably stays public, though I should confirm whether anything outside tests uses it. Fake.Display and the free helpers (Caption, Value, Row, Focus, Panel, ShowHex) are fixture-level and untouched. Panel takes the status bar, so HexStatusBar() goes through the accessor while Panel itself does not.

The same mechanical rewrite has to land in the other view test files, which use the same fixture base. In the hex view tests it covers Hex1VTGetText, HexVTNodeDblClick, ApplySettings and GetHexLineCount. In the paint tests it covers Paint, Resize and GridCellRect. In the commands tests it covers SetClipboardWait, SetMainMenuCaptions, SetDialogRunner, KeyDown and GetTag. The form header then moves these members into a non-public section and names the accessor type as the one with access. I need to look at each member to check that no production caller outside the form still uses it. If one does, that member stays public.

No new behaviour is intended, so no new test is needed. The existing assertions are the check, because they are unchanged. They cover focus colours and fills, hex selection ranges and scroll offsets, shortened values, row heights against icon visibility, and click-to-row mapping. If every one passes, the accessor reaches the same live objects the tests used before. If the accessor returned a copy, the settings-mutation tests such as the ConstructedColor one would catch it at once.